If the preferences file (the INI file in the user's config folder) is a FIFO or a device instead of a regular file, the GUI hangs before its first window opens. `zul --reset-settings` has the same problem, and it also reports success even when the file could not be written. The program should leave such a file alone, start with empty preferences and say on stderr why. The reset command should print an error and exit with 1 when it could not actually forget anything.

Right now openPreferences constructs a QSettings with IniFormat and UserScope from kOrganisation and kApplication. QSettings reads its file when it is constructed, so a FIFO at that path blocks startup before anything is shown. forgetPreferences clears and syncs without checking status(), so a read-only file still gets the "forgotten" message. To test the path before QSettings touches it, I first need the path itself. I'll derive it from QStandardPaths::GenericConfigLocation plus organisation/application.ini, which is probably where UserScope INI settings live, but I should confirm that on each platform. I'll then check it with notRegularFile from records/safefiles.h, which returns a message or an empty string.

I don't want a separate code path for callers that would otherwise get null settings. So when the path is refused, I'll hand back a QSettings pointed at a name below the special file. That name can never be read or created, so the preferences start empty and are discarded. The refusal goes out through an optional pointer. forgetPreferences returns early with an error when refused, and reports failure when status() is not NoError after sync. runGui needs to print these on stderr and return 1. It also warns at normal startup. Tests should cover: a FIFO in place doesn't hang and yields the refusal message; reset on a FIFO or a read-only file exits 1 with the message; a normal reset still succeeds.